The single-line EDIT control tests carry their own private clipboard code: separate routines to empty the clipboard, place one text block, and read back narrow or wide text. One paste test even opens the clipboard by hand and loops over raw allocations to put two formats at once. This copies what the clipboard tests already need, is verbose, and leaves several ways to do one thing. The edit tests should set and read the clipboard through the same shared test helpers the clipboard tests use, with every test's behaviour and expectations unchanged.

Right now the EditControl fixture defines four static helpers. ClearClipboard opens, empties and closes the clipboard. PutText empties it and places a single GMEM_MOVEABLE block of a given format. ClipboardUtf8 and ClipboardUtf16 read CF_TEXT or CF_UNICODETEXT and return "(none)" when nothing is there. SetUp and TearDown both call ClearClipboard. PastingTakesUnicodeFirstAndStopsAtALineBreak skips PutText altogether, because PutText can only hold one format, and builds a CF_TEXT plus CF_UNICODETEXT pair inline from a tuple list with GlobalAlloc, memcpy and SetClipboardData.

The trouble is duplication, not wrong behaviour. The clipboard tests already need to put any number of format/bytes blocks on the clipboard in one step and read the text back, so the edit tests should pull in that shared header and use its clipboard_test namespace. PutBlocks takes a list of format and byte pairs. That one call covers clearing (an empty list), a single block, and the two-format case, so I don't need three separate mechanisms. Narrow and Wide replace the two readers.

I could keep PutText and just add a multi-format version beside it, but that leaves two code paths that write the clipboard. I could also make the fixture helpers thin wrappers over the shared ones, but that only keeps old names alive for no reason. Calling the shared helpers directly is shorter and makes the edit tests read the same way as the clipboard tests.

The edge cases are in the bytes. The old code passed sizeof of a character array, so the terminating NUL went onto the clipboard, and the u"wide \u00e9" block included its two-byte terminator. I need to confirm that BytesOf on a string literal keeps the terminator too. If it doesn't, the pasted text may pick up trailing garbage or be cut short, and the EM_LIMITTEXT test that expects "aXYde" depends on exact length. The reader behaviour also matters. The last assertion in ClipboardKeys checks that copying an empty selection leaves "and  pastecopy" in place, and that relies only on Narrow reading CF_TEXT faithfully. What Narrow returns when no data is present still needs a look, but no test here reads an empty clipboard. PutBlocks({}) has to empty the clipboard, not just open and close it, otherwise the "nothing to paste" check at the end of the paste test would pass or fail for the wrong reason. I also want to know how PutBlocks reports a failed OpenClipboard. The old helpers used ASSERT_TRUE inside void functions, which only abort that helper and not the test.

Beyond the fixture, the include of platform/clipboard.h probably becomes redundant if the shared header brings in what it needs, so I'll drop it and add the header include. The tuple-based loop goes away, and I should check whether cstring and tuple are still used anywhere in the file before touching those includes. The clipboard tests have to expose these helpers from a header rather than keeping them in an anonymous namespace in their own source. That file probably needs adjusting too.

No new test is needed. The existing ones must keep their exact expectations: the limit test still yields "aXYde" with the same change count, the Ctrl+C, Ctrl+X, Shift+Insert, Ctrl+Insert and Shift+Delete sequence still leaves the same narrow and wide clipboard text, and the paste test still prefers CF_UNICODETEXT, giving UTF-8 "wide \xC3\xA9" over "narrow". It also still stops at "\r\n" and leaves the text untouched when the clipboard is empty. If all of these pass unchanged, the shared helpers reproduce what the private ones did.